Two statements in the on-request refresh path of getPropertyBagWithRefresh run past the project's line-length limit: the enqueue of the async updater and the notify after a synchronous refresh. The same holds for a loop in the task queue tests. They should be rewrapped to the limit with no change in behaviour.

Today, when tags need an on-request update, the function either enqueues a FunctorTask wrapping an AsyncAttributeUpdater and then throws RefreshPendingException, or it calls refreshProperties and, if that returns true, notifies kItemsChanged with the item's name. Both the enqueue and the single-line if that carries the notify are too wide, probably past the formatter's column limit. This is purely a layout fix. I break the enqueue after the opening parenthesis of the FunctorTask construction and move the notify onto its own indented line under the if. I keep it without braces, as it already is, so the control flow stays exactly the same.

The test file has the same issue in BothWorkersSurviveManyThrowingTasks. There the for loop body moves to its own line. I rely on the existing tests staying green and add no new test. A formatter check over these files should come back clean afterwards.